Setting or clearing search highlights on a PDF page view repaints the whole page widget. With many hits or large pages this is wasted work and can make highlight updates feel slow. Only the parts of the page where highlights were before, or appear now, should be redrawn.

Right now SetHighlights returns early when both the old and the new lists are empty. Otherwise it stores the new list and calls a bare update(), which invalidates the whole widget, so the page picture is repainted even when only a few small highlight polygons changed. Each THighlight carries Bounds as polygons that are probably in page points, since the widget maps FPagePt onto its own size. So I can union the bounding rects of every polygon in the old FHighlights and in AHighlights before replacing the list. Then I scale that union by width()/FPagePt.width() and height()/FPagePt.height() and update only that rect. A per-polygon region would be tighter, but one rect is simpler and fine here.

There are edge cases. If FPagePt is empty, the scaling would divide by zero, and if the union is empty, there is nothing to target. In both cases I fall back to a full update(). I convert with toAlignedRect and grow the rect by 4 pixels on each side, because the painted outline or antialiasing can reach past the exact box. I also need to check that PaintHighlights does not draw beyond that margin. A test should set highlights, then clear them, and check that the old area is repainted so no highlight stays on screen.